Dropping an image whose file name has characters outside the system's ANSI code page fails today. A Japanese name on a Western system, an emoji, or a mix of scripts is mangled before the WIC decoder ever sees it. Very long paths can fail too. File names should travel through the program as UTF-8 on every platform. On Windows, any name the user can see in Explorer, whatever its script or length, should open and decode, and a failure report should show the path as the user named it.

Right now the WIC decode path takes a `const char*` and treats it as ANSI. `std::fopen` opens it through the narrow CRT, `FileLength` asks `GetFileAttributesExA` for the size, and `WidePath` converts with `MultiByteToWideChar(CP_ACP, ...)` before handing it to WIC. This only works for names the ANSI code page can represent. Anything else is already lost when the panel reads it with `DragQueryFileA`. The panel is moving to `DragQueryFileW` and converting to UTF-8, so this decoder has to read its argument as UTF-8. Keeping the ANSI conversion would garble every non-ASCII name.

I don't want a second private converter here. Instead I'll use the shared helpers the library declares for this purpose. `OpenForReading(path)` opens the file for binary reading. `WideSystemPath(path)` gives the UTF-16 form for the wide calls, using the `\\?\` form when a path is too long for MAX_PATH, and it returns null on invalid UTF-8 or when memory runs out. The file length should come from the handle I already hold, via `_filelengthi64(_fileno(file))`, with a negative error result clamped to 0. Asking by name would mean a third conversion and a second lookup that could disagree with the open file. The `<io.h>` include covers that call. When `WideSystemPath` returns null, `widePath` is null and the existing `widePath != nullptr` check leaves `ok` false, so the decode fails as it does today. `DecodeFile`'s other checks are untouched.

Elsewhere, the warning box now gets a UTF-8 path: it converts to UTF-16 itself and uses Shift_JIS bytes only where they can hold the name. The panel tests now give paths as UTF-8, including a name no code page holds. For this file, a test should decode images whose names are non-ASCII outside the run's code page, and ones whose paths are longer than MAX_PATH. It should also check that a truncated file is still rejected when opened through the new helper.